The test recorder accepts every object a solve creates, so nothing checks what happens when a host turns down a report object. I want the recorder able to refuse objects by name, to show that a refused iteration log does not stop or break the solve.

Right now record_request handles object creation by reading the kind, name and label attributes and then recording the object. When the kind is "factoid" it also starts a table. It never returns a negative result, so the test double cannot act like a host that rejects an object. That leaves the solver's handling of a refused log with no test. I am adding a name to refuse and a counter to Recorder. Once the name attribute has been read, a match returns -3 and bumps the counter, before any factoid table is set up. Matching on the name rather than the kind lets a test target one log, such as "IterationData", and leave the summaries alone.

An empty name means refuse nothing, so existing tests behave as before. The new test sets flow and printfreq to 1 and refuses "IterationData". The solve must still return 0, refused must be greater than 1 because each line tries again, no IterationLog may be recorded, and there must be exactly one SolutionSummary and one ConstraintSummary. Whether the solver already copes with a refused log still needs a look.